The twelve-significant-digit comparison used by the tests is written out separately in several test files: one QtTest file, the GoogleTest helper, and a test that checks JSON output. Each copy has its own failure message. The rule and its message should live in one place, so every suite judges agreement the same way and reports a mismatch the same way.

This test reads numbers from JSON and compares each one to its expected value with std::fabs(obtenido - esperado) <= 1e-12 * std::fabs(esperado). On failure it prints the key and the value obtained, formatted with QString at 17 significant digits. The expected value is never printed. The Qt widget test has its own Cerca and Diferencia helpers with the same rule, and the GoogleTest Cerca repeats it again using long double. If one copy changes, the suites drift apart. I'll switch this check to the shared brovel::CoincideEnDoceCifras and brovel::Discrepancia. The shared rule is probably the same relative test, but I still need to confirm that in its header.

Discrepancia returns a std::string. I'll build the message as the key plus ": " plus that string and pass .c_str() to QVERIFY2. The temporary lives until the end of the full expression, so the pointer stays valid. With this, a failure here reports both the obtained and the expected value. That gives the same failure wording as the other suites, though this one also keeps the key prefix. The <cmath> include is no longer needed, and <string> plus the shared header are added.